The main window now gets a menu bar (File with Preferences, and Actions with After Done). The existing window test checks that the whole window is 824×528. That breaks once the menu bar takes height. The real promise is that the client area below the menu bar stays 824×528, and the test should check that instead.

Today the test asserts form.size() equals 824×528, which matches the constructor's setFixedSize(ClientWidth, ClientHeight). With BuildMenu, the fixed size becomes the client height plus the menu bar's size hint height. The outer window is then taller than 528 by a platform- and style-dependent amount. A hardcoded outer size would be brittle. Adding the menu bar's height to the expectation would just repeat the constructor's arithmetic. The meaningful, stable check is the central widget's size.

The central widget is only given its size when the main window's layout runs. On a window that has not been shown, that may not have happened yet, so I call form.layout()->activate() first and then compare centralWidget()->size() to 824×528. That needs the QLayout include. The fixed-size assertion, minimumSize equal to maximumSize, still holds and stays. The After Done menu itself is covered by a separate test.